The test helpers and several neighbouring sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Long brace initialiser lists pack several elements onto shared lines, and wrapped signatures are laid out differently from the formatter's output. Bring these files into line with the project's formatter style so that running it produces no churn. Behaviour must stay exactly the same.

This is formatting only; nothing about what the helpers do changes. Right now `build` keeps its return type on the same line as its name and pushes the parameters far out. The BMIC block in `bmic` packs several elements onto each line of its initialiser, with a wrap in the middle. The designated-initialiser call in `scsi` carries several fields on its first line. The style the formatter applies elsewhere is different. A wrapped braced list, once it spills, puts one element per line, as in the CDB table in `doDiscoverRemoteControllers`. Lines that exceed the limit break at a parameter boundary or before the function name. I reflow by hand to match what the formatter emits, rather than inventing a house style, so that a later run of the tool leaves the files untouched.

The only risk is changing meaning while moving tokens. The order of the ten BMIC block bytes must stay the same: first, driveIndex, the four value bytes, opcode, the two length bytes, and the trailing zero. The scsi direction expression must stay exactly length == 0 ? 4u : 1u. In the other files, splitting adjacent string literals in the test tables is fine because they concatenate. I need to keep the spaces at the split points so the XML attributes don't run together. Dropping the braces around the single memcpy in putReply does not alter control flow. The existing tests should pass unchanged. The real check is that running the formatter on these files afterwards yields no diff.